When the serial port drops out and later comes back, the traffic view gives no sign that anything was missing. Rows recorded before and after the outage sit next to each other as if the line had been up the whole time. Anyone reading the log could take the gap for a quiet bus. The first row after a loss should look different and tell how long the line was down and between which times. This should hold even when a filter hides some rows, and the mark should go away once that item falls out of the history.

The traffic ring keeps items by sequence number in a bounded buffer. It already tracks sessions, which are dropped in DropOldest and thinned out in Clear, but it has no record of a time when the port was lost. So the model cannot colour a row or give it a tooltip for an outage. I plan to store gaps next to the items as a deque of records. Each record holds the sequence number of the first item after the gap and the from/to times. A gap is not an item, so TotalItems stays unchanged. If a second loss comes before any item arrives, its record has the same Seq as the open one. In that case I extend the existing gap's ToUs to the later return time instead of adding another record, so the reader sees one outage from the first loss to the last return.

Filters hide rows, so a row has to report the gaps that fall between the visible row above it and itself. The lookup therefore takes a range, fromSeq to toSeq, and returns the last gap whose Seq is inside it. Because the gaps are in order, an upper_bound does the search. When items drop out, any gap whose Seq is below First goes with them. Clear runs the same pruning. A gap that is still waiting for its first item has Seq equal to End, so it survives Clear, which is what we want: the outage came before the next word on the line.

The test should check these cases. A gap lands on the item after it, with nothing on the item before or after that one. A double loss merges into one gap with the first FromUs and the last ToUs. A range lookup finds the gap when the row between is hidden. The item count ignores gaps. A gap goes away once its item is overwritten. A pending gap survives Clear.